Game-history totals and deposit limits can show wrong amounts when the numbers get very large. A platform's totals over many records overflow silently and show 0.00. The result can also come out different depending on the order of the records. A whole-yuan deposit limit from the server is multiplied with no overflow check. Totals should be exact whenever the final amount fits, and otherwise show "--". Limits beyond the range must never wrap.

Today Money's operator+ and operator- return 0 when the result leaves the qint64 range. That is fine for a single value. For a running total it is wrong, because two large parts that go out of range and then one that comes back give only the third part instead of the exact answer. The order of the parts changes what the total shows. AccountHistoryGameModel keeps each column as a plain Money, so it inherits this behaviour. DepositBodyCell's yuan() helper computes whole * unitsPerYuan with no check at all, which is undefined behaviour for a hostile or oversized limit. I'll add a separate accumulator held in 128 bits. It cannot overflow on any realistic number of parts, so it stays exact in any order, and it reports nullopt, shown as "--", only when the final total does not fit a Money. I am not changing Money::operator+ itself. Keeping one clamp rule for single values is simpler, and other callers probably rely on it. For limits, a checked fromWholeYuan uses qMulOverflow and returns nullopt.

The game model fields switch to the new sum type. The deposit cell goes through DepositLimit instead of its own helper, so I still need to check how DepositLimit formats a limit that has no value. The tests should run every permutation of the parts: out of range and back, exactly the largest and smallest values, a millionth past each bound, and negated subtraction. For fromWholeYuan they should cover the largest whole yuan that fits and the first one that does not.